The view's line and bar display modes (3 and 4) do nothing today. There is no menu command to switch to them. Nothing is drawn on repaint, and a new sample arriving on the timer does not redraw them. Users should be able to pick a line or bar graph of the sampled readings and watch it update live, just as the readout and waveform modes already work.

At the end of OnTimer, after a sample is added to m_sampleSum and m_samples, only mode 1 does further work, through UpdateReadout. A comment leaves modes 3 and 4 for "once the graphs exist", and mode 2 draws nothing more here. OnDraw handles only the waveform, and OnCommand has no cases for line or bar. To make the graphs real I declare DrawGraph, OnViewLine, OnViewBar and a private ShowGraph(int mode) on CKeloView, and I implement them in a new graph source file. OnCommand routes cmd::kViewLine and cmd::kViewBar to the handlers. OnDraw calls DrawGraph for modes 3 and 4. I replace the tail of OnTimer with a switch: 1 updates the readout, 3 calls DrawGraph, 4 calls OnViewBar, and everything else, mode 2 included, does nothing.

Mode 4 goes through OnViewBar rather than straight to DrawGraph. The bar handler probably does setup of its own, and it probably refuses when the sample list is empty. That cannot happen at this point, because a line has just been appended, so I note this in a comment. The graph code also needs the CanvasLease RAII helper, which releases the canvas on every exit path. I move it out of this file's anonymous namespace into a shared header so both files use one copy. Tests should check that a timer tick in mode 3 or 4 redraws the graph and that mode 2 still draws nothing extra.